The test double for the radios on the serial line is too polite. Its Orion answers "?AF" with the bare number of hertz, but Hamlib's Orion simulator pads the field to eight places, so below 10 MHz a blank stands before the digits ("@AF 7040000"). We never exercise that. Nor can a test make a radio slow, where only the start of an answer arrives before the poll reads and the rest comes afterwards. Both happen with real radios. The simulated radio should be able to answer in these shapes, so the poll and the parsing are tested against what the line actually carries.

Right now `SimulatedRadio::Send` writes each answer to the pty in one piece, passing it through `line_noise` when that is set. `AnswerOrion` builds the "?AF" reply as "@AF" followed by `std::to_string(hertz)` and "\r". A 7.04 MHz Orion therefore answers "@AF7040000", with no blank in it. Any code that trips on the padded field goes untested, including the case where a blank makes the number read as unparsable. The tests around the poll, the tune window and a contact stored at 7.040 on 40 m need the padded form to mean anything.

For the Orion, I'll format the answer the way Hamlib's simulator (simulators/simorion.c) does, with "@AF%8lld\r" into a small char buffer through `snprintf`. `hertz` looks to be a long long, judging by the `strtoll` that sets it. The "?RMM" reply and the "*AF" parsing stay as they are. I'll update the comment so it points to the simulator as the source of these shapes. Above 10 MHz the field is full, so nothing changes there.

For a slow radio I want the split to happen where the bytes go out. Changing timing in `Serve` would break the rule that Serve waits on a deadline and never sleeps. I'll add a public `answer_in_time` byte count, where 0 means send everything, and a private `late_` buffer. `Send` applies the line noise first and then cuts. That way the cut falls on the bytes as they actually travel, and noise and slowness combine the same way they would on a real line. Only answers longer than the count are split. Everything after the cut is appended to `late_`, so several answers in one Serve pile up in order. A new `SendLate()` writes the buffer and clears it, and the test calls it whenever it wants the tail to arrive, say after the poll's read tick. This keeps the test in charge of time instead of hiding a delay inside the double.

One edge case: the cut applies to every answer separately. If a Kenwood sends "FA…;" and then "MD…;" in one Serve, each answer loses its own tail to `late_`. On the wire that gives head, head, and later tail, tail, which is not a clean prefix of the stream. I'll keep that per-answer behaviour, because the header comment only promises "the head of each answer", and a test can pick a count that suits it.

Tests should check two things. An Orion below 10 MHz has to be read and tuned correctly from the padded reply. A slow answer must not be taken half-formed, and once `SendLate()` delivers the rest, the parser has to recognise it. The header comment needs to describe the slow radio too.